Three mental-arithmetic drills each decide on their own where the full-width "，" goes when a number is split into groups of three digits from the right. These are horizontal addition, mental times and mental division. The three copies use different names and slightly different arithmetic, and each has its own test. The drills should share one comma rule that is tested once, so the drills cannot drift apart.

Today horizontal addition has its own `separatorPlaces(digits)`, which starts at `digits % 3`, or at 3 when that is zero. Mental times has `commaPlaces` and `withCommas`, starting at `(digits - 1) % 3 + 1`, and mental division has `commasAfter` and `groupedText`. The two formulas shown give the same places for every digit count, for example 7 digits giving {1, 4} and 3 digits giving none. So this is duplication, not a bug. I'll take the times versions into the shared `drill/Texts.h` as `drill::commaPlaces` and `drill::withCommas`, because they already include the string form that the times and division tests compare readings against. I won't keep horizontal's variant, because one rule should have one formula.

In the horizontal-addition test file I drop the `separatorPlaces` table from the rules test and rename that test to cover only redrawn digits. The window test then counts separators against `drill::commaPlaces(digits)`, which means including `drill/Texts.h`. The drills themselves (HorizontalAdditionDrill, MentalTimesDrill and MentalDivisionDrill) switch to the shared call. The per-drill comma tests in the times and division files go away. One shared test in the texts test file replaces them. It checks `withCommas` on numbers from 20 up to 899999999991, including the 12-digit answer that times can produce. It also checks that `commaPlaces` for each number's length gives exactly as many places as there are "，" in the text. That ties the two functions together. The division declarations and definitions probably still need removing too.